The "Suchergebnisse" (search results) menu entry has no keyboard shortcut and does nothing yet. Users should be able to bring up the search results window, including from the keyboard with Alt+F6, like the other search commands that already have F3 and Ctrl+M.

In createSearchActions, searchCurrent, searchNext (F3) and searchMulti (Ctrl+M) are each created with a key sequence. searchResults is created with its text only. The form is getting a non-modal results window plus a slot to show it, onSearchResultsWindow, wired to searchResults' triggered signal. It makes sense that the window can be called up from the keyboard too. I give the action Alt+F6 through the same make overload that the other entries use, so the shortcut also shows in the menu. I leave the hint calls alone. searchResults gets no hint here, so it probably stays without a toolbar icon.

I still need to check that no other action in the main menu already uses Alt+F6. A test should pin that searchResults->shortcut() equals Alt+F6. It should also check that triggering the action opens the results window, or brings it forward if it already exists, with the session's rows.